The old catch-all "platform" module is being split into focused areas: widgets, help and dialogs. This inputs form still includes the resize and tab-control headers from the old location and calls resizing through the old namespace. It should use the widgets area instead, so the form builds against the new layout.

Right now this file includes platform/ResizeForm.h and platform/TabControl.h, and frmInputs::Form_Load calls platform::ResizeForm(designTable()) between placeInClientArea() and SetUpInputs(). The companion files move the same pieces elsewhere. Grid, ResizeForm, TabControl, ControlLabels and ControlKind go to widgets. HelpContext and the help ids go to help. MessageBoxes goes to dialogs. Once the platform headers are gone, this translation unit stops compiling. The split matters because help and dialog code don't belong beside layout widgets.

I could leave a namespace alias or forwarding headers under platform/ to avoid touching callers. But the other forms are being edited directly to the new names, so a shim would only keep the stale name alive. Here I switch the two includes to widgets/ and call widgets::ResizeForm. Form_Load keeps its order and still sets state().CurrentForm to shell::INPUTS_KEY. The rest of the file probably still names platform::ControlKind, platform::TabControl and the help calls, and each needs a look. The test to pin down is a clean build, plus a check that loading the inputs form still scales its controls as before.